The setup window has no way to choose the interface language, so the program always follows the system's language. Users want a language choice in the agency setup window offering System, English and Español. The choice should be kept in Volantix.ini so it applies from the next start, and it should be shown again when the window reopens. Picking System again should clear the stored choice so the program goes back to following the system.

The setup window currently saves the agency's identity, mail and unit settings, but it stores nothing about language. Other parts of the program are being made translatable: AgencyWindow's captions now go through tr() and QT_TR_NOOP, and the sheet document's texts go through QCoreApplication::translate. Without a stored preference, none of that can be switched by the user. I want a combo box named cmbLanguage that lists "System", "English" and "Español" in that order and defaults to System. When the window is saved, the choice goes to the ui/language key in Volantix.ini, written as a language code such as "es". System stores an empty value.

I apply the language only at the next start instead of retranslating the live window. That avoids rebuilding every widget's text at runtime. It also means the open window keeps its English title "Agency Setup" even after Español is chosen. The saved value also has to come back through ConnectionSettings::read as its language field, so the startup code can load the matching translator. That reading side probably needs a look as well.

The test should pin down several things. The exact item list and the default of System. Saving Español writes "es" under ui/language and hides the window. Reopening shows Español selected while the title stays "Agency Setup". Switching back to System and saving makes ConnectionSettings::read report an empty language, so the stored choice is cleared rather than left behind.